The GL tests for scene drawing include the app's graphics set-up and main-loop headers, and each prepares GLUT and the point-parameter entry points its own way. They should rely only on the scene code and one shared test-side readiness step, not on app internals.

Right now the scene-drawing GL test pulls in app/graphics_setup.h and app/main_loop.h. It calls prepare_teapot once, the first time through, and it calls bind_point_parameter_entry_points on every SetUp. The camera's DrawFrameTest does something similar with its own static lambda that runs prepare_teapot and init_graphics. bind_point_parameter_entry_points, particle_texture and the glPointParameter pointers are moving into the scene drawing code. That means the tests no longer need the app layer to reach them.

I'll route both fixtures through one ready_for_scene_drawing helper in tests/support. It should cover preparing GLUT and binding the entry points, and it should answer with a single bool that the fixture can assert on. I'm keeping that call in the per-test part of SetUp rather than in the first-time block, so the pointers are checked on every run just as they are today. The one-time point-size-max read stays under first. A test should still catch a null entry point and fail cleanly instead of crashing inside the drawing code.